jovsvr treats the PID file too strictly in some cases and too loosely in others. Something that only reads the file, such as a viewer or an editor, can make start or stop fail. A file it cannot read gets no explanation. stop fails when there is no server and the stale file just cannot be removed. A stale id that a later java.exe of the runtime has taken is mistaken for the server. A server started with another JAVA_DIR is not recognised. Status, start and stop should tell the real server apart from these cases, wait briefly for short holds, and say what happened.

Today the status tests pin down behaviour I want to change. When another process holds the PID file with no sharing, status answers with code 23 and a bare "Cannot read PID file" that gives no reason. When the file is shared for reading only, both start and stop exit with 17 and "Unable to remove PID file". The times test, named PidFileTimesNeverOverruleIdentity, treats any live java.exe of this root as the server, even when the file was written before the last boot or ten seconds before that process was created. Among live processes, the only thing that made a file stale was another root's java.exe.

Each of these comes from one assumption: that the file's content, plus the image path of the process it names, settles the question. A viewer that shares reading and writing but not deletion is common. It keeps a stale file from being removed, yet a new server could still overwrite it, so refusing to start helps no one. A holder that shares nothing is usually gone within moments. Windows also reuses process ids, so an old file can name a java.exe that somebody later started from the same runtime. I now let the write time rule out a process created after the file was written, with the small allowance the "within the allowance" case already implies. Recognising a server whose java.exe lives under another JAVA_DIR means the check cannot rest only on the lib\jdk path. How the server is identified instead is something I still have to settle in the implementation.

I considered changing only start and leaving stop strict. But stop with no server to stop has nothing left to fail. It should succeed and leave a "WARNING: Unable to remove PID file … (" line on standard error. start keeps refusing with 17 when the file is shared for reading only, because its server could not write its own file then. Once the viewer also shares writing, start goes on and prints the warning, and the server overwrites the stale content. For a holder that shares nothing, start and stop both say "The PID file … is held open by another process that shares no reading; waiting for it (at most 5 seconds)..." and continue once it is released. status waits the same way, and if the hold outlasts the wait it ends with ": another process holds it open and shares no reading".

There are edge cases. The server itself cannot remove its file on exit while a viewer holds it, so stop must judge that the server has ended by the process, not by the file vanishing. The borrowed java.exe has to be left running by both status and start. After a wait, start against a live server must still answer 20. The comment above the times test still says only an uninspectable process lets the times decide, and it probably needs rewording to match.

Other pieces need updating too. The live-run helper that reads standard error while jovsvr runs lives in the start-lock tests. I move it into the shared test support so these tests can watch for the waiting notice. The start-lock test made its lock file by hand, and probably should let a command create it. The service tests around a failed stop change alongside, and the job runner gains optional captured output.

The tests should pin down the following. The exact notice text and the final message for an unreadable file. Code 17 from start and 0 from stop with the warning when removal fails. A start that succeeds past a viewer, with the server's own id written into the file. Waits that end with 20 for start and 0 for stop. The per-case verdict in the renamed times test, the borrowed-id case, and a server from a second JAVA_DIR being kept, refused against and stopped.